Sprite shots no longer carry a scene node. Their place lives on the record itself, and a node is made only for shots that show a trail or a beam. Two test helpers in the combat tests still read a shot's screen spot from its node. They now skip or miss node-less shots, so checks like "nearest enemy shot" and "shot reached the ship" break for sprite shots. Both helpers must work for every shot.

Two spots in this file decide where a shot is. The nearest-flying-shot lookup skips any shot whose node is null. The hit-expectation lambda in Combat::expectHitByShot requires shot->node before testing the distance. Both then project shot->node->_getDerivedPosition() to the screen. Now that a launched sprite shot has node == nullptr, the first check ignores it. The second never records it as reached. The test would then wait for a hit it cannot see, or pick the wrong nearest shot.

The record now has worldPosition(). It returns the node's derived position when the node is placed under a parent. Otherwise it derives the place from position, orientation, size and the parent's space. I will call that and drop the node guards. I won't make a node just for the test, because that would bring back the very cost this work removes.

The state checks stay as they are. A shot that has left flight but still has a parent should resolve through the record. The placement test already checks that worldPosition() matches Ogre's derivation. Here the combat expectations should pass for sprite shots that have no node.